Several of the main window's helpers are handed the entire window: the playlist writer, sorter and saver, the Options menu and options file, the Help menu, the news scheduler, the file-open commands and the folder scan. Each one can reach anything on the window, so it is unclear what each helper really depends on. Testing any of them also means building the full window. Each helper should receive only the menus, state, dialogs and operations it actually uses. The menus, the list, playback and the saved options should behave exactly as they do now.

Right now the window builds ListWriter, PlaylistSorter, ListSaver, OptionsMenu, OptionsFile, HelpMenu and NewsScheduler from *this. FileMenu::playOrAddFiles and FolderScan::fenxiangxuanzewenjian both take a Form1&. Every one of these has to include the window's header and can touch any member. That makes the dependency graph circular, and the real inputs are visible only by reading each body. It also forces tests to drive a whole form even when they only care about the playlist menu and a dialog stub. The folder-scan tests already lean on that, for example calling PlaylistEntries::checkOnly on the form.

My fix is to give each helper exactly what it reads. Where several references travel together, they go in a small parts struct with designated initializers. ListWriter and OptionsFile take their parts inline. PlaylistSorter, ListSaver and NewsScheduler take a few references directly. HelpMenu takes bangzhu1, the dialogs pointer, and two path functions built from lambdas over programPath and userPath. The header side already shows OptionsMenuParts and FileMenuParts holding references. For the two free functions I keep a FolderScanParts and a FileMenuParts as window members. Their click handlers can then pass one ready-made bundle each time instead of building it at every call. That means the window needs the file_menu and folder_scan headers, and those call sites still need to be switched over. I could pass the pieces as separate function arguments instead, but the folder scan needs nine of them, so a named bundle reads better.

The subtle point is binding. Every part except the path functions is a reference, so nothing else is copied at construction. Binding a reference to a member that has not been constructed yet is fine as long as no constructor reads through it, and I need to make sure none does. dialogs stays a Dialogs*& on purpose. The dialogs object can be swapped after the window exists, tests among them, and each helper must see the current pointer, not the one present at construction. The same holds for the Operation members write_liebiao, liebiao_Click, showRegistration and the toolbar show/hide operations. They are bound by reference so that behaviour installed later is what runs. The path lambdas capture this, so they also resolve the folders at call time.

Inside the helpers, code that used to read through the form now reads the matching part. PlaylistEntries helpers take the list menu, and the entry folders come from state, instead of taking the window. The visible behaviour must not move. The open-file dialog title still comes from the first two characters of the wenjian1 caption. Play replaces the list and clicks entry 0, while add appends. The features file still resolves under the program folder.

Tests should call FolderScan::fenxiangxuanzewenjian with a parts bundle made from the fixture's form. They should confirm the results stay the same: expanded list files, the custom filter title, and a garbage list file ending the scan with chosen_folder set. I also want a check that a dialogs stub installed after the window is built is the one the file and folder commands actually use.